Two tests in the TestTavloApp suite open the application's pages over the fake API the same way. Each registers the pages, builds an account named "~a" with the access token and secret the fake service accepts, and starts with it. That duplicated setup should live in one place, so the next test that needs a signed-in session over the fake service reads clearly and cannot drift from the others.

Right now two slots in TestTavloApp open a session the same way. Each calls registerApplicationPages on m_pages, builds a UserAccount with accountNamed("~a"), sets its credentials to the "test-access-token" / "test-access-secret" pair the fake answers to, and calls start with that single account selected. If a new test copies these four lines and gets the token wrong, it fails in a confusing way, because the fake service probably rejects requests that carry other credentials. So I'm pulling the sequence into a private helper next to the existing start helpers. Its comment will say it gives the application's pages over the fake service, signed in with the credentials the fake accepts.

I'm not folding this into start itself. Other tests call start with accounts that have no credentials, or with several accounts, and they don't want the pages registered. The helper does not start FakeApi or set answers, because each test sets its own home timeline answer before starting. The ordering has to stay the same: answers first, then the helper, then rootItem. Behaviour doesn't change, so the existing tests are the check. They should still pass with the same timeline counts.